When the directory tree is built, any file whose name starts with a dot is silently left out. Folders with such names have their leading dots and spaces stripped. Dot-named entries such as ".config" or ".gitignore" should show up under their real names, so users can find and recover them.

In CDirectoryTreeBuilder::AddNode, a folder whose name begins with '.' gets node->FilterFileNameByDot() called on it before Record. The shared helper CFileNode::FilterFileNameByDot drops everything up to the first character that is not a space or a dot, so ".config" comes out as "config". A name made only of dots or spaces comes out empty. A file whose name begins with '.' makes AddNode return false, so the file never reaches tree.files. Both behaviours lose real entries. The fix is not to adjust the stripping. The fix is to stop filtering, so that dot-named folders and files go through Record like any other node.

With no caller left, I am removing FilterFileNameByDot from the whole hierarchy. That covers the interface, the static helper in CFileNode, the FAT, exFAT, NTFS, HFS+, raw and filesystem node overrides with their using-declarations, and every test double and mock that overrides it. A test should pin down that a file named ".hidden" is recorded and that a folder named ".git" keeps its name. The "." and ".." entries probably deserve a look, to check whether anything else screens them out before this point.